Message boxes take their critical, question, warning and information icons from the style. Those are pictures made at a single density, so on a screen with a different pixel ratio they come out enlarged and blurry. The icons should look sharp at every density.

Our asset table keys each name to a size and a paint routine. assets::pixmap can already render an entry at any device pixel ratio, and it does this for the program icon, the "more" icon and the cursors. The message box code hands over the style's icon, which is fixed at one density. So the fix is to draw the four box icons ourselves as asset entries: "box/critical", "box/question", "box/warning" and "box/information". I give them the same square size as the program icon and cursors. Each one calls a single paint routine with an enum that picks the variant, drawn from paths and strokes so it scales cleanly.

The box code also has to change. It should pick one of these names from the QMessageBox::Icon and render it at the ratio of the screen the box goes to: the owner's screen, or the primary screen if there is none. A test should check that each name resolves in lookup and gives a pixmap with the requested ratio.